Events that sounds and script objects react to are named by free-form strings typed at each call site, in mixed letter case ("a user is joining channel", "Inbound Message", "you joining channel"). A misspelt or wrongly cased name compiles and then fails without notice: no sound, or no script object runs. I want the set of events to be fixed, so a caller cannot name one that does not exist. Each event should keep the text name that listeners and scripts already see, and each sound row should be tied to its own event.

Today `EventHook::fireEvent` takes a `QString` event. `playEventSound` lowercases that string and picks the first checked row whose lowercased text contains it; that text includes the linked path. `offerToObjects` compares the same string against a trigger table that itself mixes cases ("a user is kicked from channel" next to "A User is No longer Channel Operator"). Callers such as `UserMessages::join` type these literals inline and build slots by hand with `EventSlots().set(1, …).set(8, …)`. A short form also builds slots from a `QStringList` through `EventSlots::fromList`. Nothing ties these strings together, so the compiler cannot catch a slip.

I want a closed enumeration of events. Each event has a name, which is exactly the text callers use today and which `eventFired` still emits, and a title, which is the caption of its sound row. `SoundList` then keys each row by its event and derives the caption from the title. The trigger table and every call site take the enum. I could instead normalise strings, for example by lowercasing everywhere, but that still lets typos through and would change the text that listeners of `eventFired` receive. The enum fixes the set of events and leaves the emitted text as it is. Turning text back into an event (`eventNamed`) has to be exact, letter case included, because objects should react only to the event of precisely that name.

The sound lookup keeps its current behaviour. It still searches for the lowercased name inside the whole row text, path included, and a checked row with no file or an unchecked row is still skipped. What changes is that a caller can no longer pass a partial or oddly cased string. Tests that relied on "Joining Channel" matching rows 4 and 7, or on "A USER IS JOINING CHANNEL", can't be written that way any more. I'll express the same ideas through paths instead: row 26 "Inbound Action" carrying a file named "INBOUND MESSAGE.wav" shows that case is ignored, and rows 25 and 26 together show that the first playable row wins and that skipped rows fall through.

The behaviour runner's signature changes to receive an `Event`, so the fixture and the ordering test format it back with `eventName`. The object-trigger test keeps its string column. It resolves each string with `eventNamed`, asserts that any string that fails to resolve expected no run, and fires only when the string resolves. `fromList` goes away, so the short-form test moves to a named constructor for a user-in-channel event. It checks that slot 7 is the message and slot 8 the channel, which is what scripts see. The interrupting-rows test fires `SoundList::event(row)` instead of the caption.

A new test should pin the naming contract. For every event, `eventNamed(eventName(e))` must return `e`. The name must not be empty. The title must differ from the name only in letter case; that guarantee is what lets a sound row still be found by its own event through the case-insensitive search. It should also check that the title-cased "A User is Joining Channel" and the lowercased "inbound message" resolve to nothing, so exact matching can't slip into case folding later.

Beyond this test file, the enum, its name table and the slot helpers must exist in the headers. All call sites in the message handling must move to the enum, and anything else connected to `eventFired` or calling `fireEvent` with strings still needs a look.